Both skinned dialogs, the login dialog and the main phone window, have to forward their paint, mouse-press and mouse-move events by hand to a separate skin helper they own. This wiring is duplicated, and a new skinned dialog could easily miss a handler, leaving it unpainted or impossible to drag. Dialogs should get the skin drawing and drag behaviour just by being skinned.

Right now SkinnedWindow is a plain class that holds a reference to the QWidget it decorates. CMainLogin and CZebSoftPhoneDlg each derive from QDialog, keep a skin_ member, and override paintEvent, mousePressEvent and mouseMoveEvent only to call skin_.paint(), mousePressed() and mouseMoved(). Both skinned windows are QDialogs, so I'll turn the helper into a QDialog subclass, SkinnedDialog. It sets the frameless flag, translucency, fixed size and alpha mask on itself in the constructor and overrides the three events directly. The comment that tells callers to forward their handlers can go. Composition with a back-reference is the more general design, but it is exactly what forces the boilerplate, and there is no non-dialog user to support.

In CMainLogin I'll construct the base from the phoneBodyImage and the parent. I'll drop skin_, the three overrides and the QDialog include in the header. CZebSoftPhoneDlg gets the same treatment. Construction order is the thing to watch: the base is built before services_ and the other members, which matches the old order, where skin_ came first. A test should check that the dialog's fixed size and mask follow the image, and that a left-button drag moves the window.